The row store that holds a dataset in memory still takes more room than it should on large imports. Integers, dates and text references always take four bytes a cell, even when every value in a block sits within a small range. Texts that differ only in a trailing number, such as flats of one house or numbered documents, are each stored whole. Large reference-heavy datasets should fit in much less memory. Every value must still read back exactly as written, including values rewritten or emptied later.

Today each column of a block keeps its four-byte values in full. That covers integers, day numbers and text references. The time of day is already kept only where a block has one. Presence is tracked per value through setPresent, and cells() hands out the block's storage, allocating it on first use. The text arena stores each text whole, in UTF-8 or the one-byte Cyrillic page. It dedups repeats through a small recent-slot table keyed by qHash over the converted bytes and a header. So addresses and numbered names that share a long prefix still repeat that prefix per row.

I want to pack a block's four-byte values once the block is complete. The packing uses as few bytes as the spread between the least and greatest value needs, down to zero when all values are equal. Packing as values arrive would mean repacking on every widening write, so I pack only complete blocks. I also need a rule for a later write into a packed block: I unpack that block for good rather than repack it. I'll merge setPresent and cells into a single writeCell that marks presence, takes the storage and triggers pack or unpack. A static cellBits will read a packed value back. The buffers go through a new RowMemory owner, forward-declared here.

In the arena, a text ending in a number becomes a reference to the text before the number plus the number itself. The recent-slot hash then has to be taken over the raw UTF-8 before conversion. Zero-padded and leading-zero numbers must still read back digit for digit. Tests should cover spreads of zero, one, two, three and four bytes, including INT_MIN..INT_MAX and values near INT_MAX, with empty cells mixed in. They should also check rewrites beyond the spread and texts like "кв. 07", "-5" and "4294967295".